Batch splitting today can only cut a PDF every N pages, or after pages the user lists. Users who scan stacks of documents want more. They want to cut at each top-level (or deeper) bookmark, to keep every part under a size such as 10 MB for mail or upload portals, and to cut at blank separator sheets, with the option to keep those sheets. A page that alone exceeds the size limit should still be written. The result row should then say which pages went over, so the user knows why a part is too big.

Right now the job runner calls `splitDocument` with a group count, the staging folder, a fitted base name, and the list of "after" pages. That list is empty unless `request.pages` has text. Only one function pointer, `Recognizer`, reaches `runJob`, and only the OCR branch uses it. If there is no recognizer, that branch fails with the generic internal-error message. The OCR branch also owns the `touching` progress wrapper, which calls `staging.touch()` so that another machine's sweep does not take a long job's folder for a dead one.

The new split modes change this. Pages and bookmarks only need the document, and a size split only needs to write parts and measure them. Blank-page detection is different: it has to render pages, and only the module loads the renderer. So the runner needs a second capability from the module. I will replace the single `Recognizer` argument with a pointer to a `ModuleServices` struct that holds `recognize` and `findBlankPages`. That keeps one optional dependency rather than a growing list of nullable function pointers in `processRequest`. A `needsModule(request)` helper answers true for OCR and for a split whose `splitMode` is "blank". The caller can then decide whether to load the libraries, so document-only processes still never load them.

`splitDocument` will take a `SplitPlan` and return a `SplitOutcome` with a file count and the oversized pages. I will build the plan in a small helper from the request fields: mode, group, level, maxSize, keepSeparators, and `after` under the same empty-pages rule as before. For blank mode, the helper first checks the threshold. Anything outside 0.001 to 10 fails with "空白页阈值需为 0.001% 至 10%。", and the check is written as a negated range so a NaN also fails. A missing module or finder fails like the OCR case. It then sweeps stale private staging folders as OCR does, and runs the finder.

Blank detection can be as slow as recognition, so the touching wrapper has to serve it as well. I will lift that wrapper out of the OCR case and place it before the switch, and both branches will use it. Since the split now calls its helper inside the case, I will give the Split case its own braces.

For the note, the existing `missedTargetNote` already formats a limit by dropping a ".0" and adding a trailing space unless the unit is 字节. I will pull that into `limitText` and reuse it. `oversizedNote` lists the 1-based page numbers joined by "、" and uses the trimmed limit, as in "第 12 页单独超过 10 MB". The note does not set `review`, which stays true for a split as before.

Tests should pin down several things. `needsModule` is true only for OCR and blank splits. A blank split with no module, or with a threshold of 0, 11 or NaN, fails cleanly and leaves the source unchanged. A size split with one huge page produces the oversized note with the right page number and limit text. The pages mode still honours `--pages`. Every caller of `processRequest` also has to pass services instead of the recognizer; that is probably the worker entry points and the tests, and they still need a look.